Dialogs that show translated error and warning messages get their text in different ways across the application, so a missing language line may not behave the same everywhere. Every warning and critical dialog should fetch its message the same way, with consistent behaviour.

In this file, `Get_Program_Details` shows a critical dialog with language line 25 when no `*.rlv` file is found in the program folder, then ends the program. `Compare_Versions` warns with line 125 when the local or remote version is missing, then keeps counting. Both read the text through `lst_Language.line(n)`. Elsewhere, `Skins::language` and `MyLock` use `select(line) ? text() : QString()` instead. So the same job takes two paths, and they may disagree when a line is absent.

I'll add one free helper, `messageText(table, line)`, in the i18n headers. It probably wraps the select/text pattern. I'll route all these dialogs through it rather than copy `Skins::language` into each class or change `StringTable` itself. That way any class can call it without its own `language()` method. `Config::refuse`, `Language::Change_Language`, `Main`'s skin messages, `Skins` and `MyLock` need the same switch. What runs after each dialog, such as `end()` or `continueCounting()`, must stay as it is. A test should check that a line in the table returns its text and that a missing line gives the same result at every call site.